The "Veltrane公式ドキュメント" link on the intelligence settings tab is always shown. It only opens something when a page address has been handed to the view from code, so users can see a link that does nothing. The documentation page should be a setting kept next to the service host. The link should appear only when that setting holds a complete https address with a host, and clicking it should open exactly that page. A blank, plain-http, file or scheme-less value should hide the link and open nothing.

Today buildSettingsTab creates a local QPushButton named "documentation" and never hides it. Its click handler opens documentationURL_ only when that URL is valid and its scheme is https. documentationURL_ is filled through setDocumentationURL, and the screens test calls that setter directly. The address therefore lives outside the settings the controller manages, and the link's visibility takes no account of whether an address exists. That mismatch is the problem.

I'll give IntelligenceController a documentationAddress() that reads documentationDefault from the defaults and trims it, the same way serviceHost() reads hostDefault. In the view I'll keep the button as the member documentation_. A single helper, documentationPage, parses the address in QUrl::StrictMode and accepts it only if it is valid, its scheme is https and its host is non-empty. refresh() sets visibility from that helper. The click handler asks the controller again at click time instead of caching a URL, so a setting changed since the last refresh cannot send the user to a stale page. Both visibility and opening use the same check, so they can't disagree. The screens test then sets the default instead of calling the old setter.

The edge cases are an unset value, whitespace only, http, file, a bare host without a scheme, and an https address with surrounding spaces and a query. Trimming should make the last one open exactly as written, query included.

The test shouldn't launch a browser. I'll register a small QObject with an open slot as the URL handler for https, http and file, and unregister it afterwards. That slot needs Q_OBJECT, so the test file has to include its own moc output at the end. For each case I'll set or remove the default, build a fresh view, and switch the tabs widget to index 3, probably the settings tab, so that isVisible reflects the link itself. I'll check visibility, then click the button even when it is hidden and assert that the catcher receives exactly the expected page or nothing. Clicking a hidden button still runs the handler, so this pins the handler's own check and not just the hiding.